Every function panel has its own hand-written registration routine, and start-up calls each one by name. Adding or removing a panel means editing that call list, and it is easy to forget. Registration should come from each panel's own description instead, so the start-up list cannot drift from the panels that exist.

Right now Registrar_Callbacks in app/callbacks.cpp registers the shell's own callbacks and the language menu. It then calls five per-folder functions one after another: Registrar_Lecturas, Registrar_Configuracion, Registrar_Tarifas, Registrar_Registrador and Registrar_Costes. Each is declared in registro.h and registers its panel's callbacks and model restrictions. The weak point is that list. A new panel folder needs a new declaration plus a new call, and nothing catches a missing one.

The panels are moving to descriptor rows, defined in panels/common/descriptor.h, where each row names its callbacks and restrictions. So this file should include that header and make a single Registrar_Paneles call that walks all the rows. The five declarations come out of registro.h, and its header comment now points to descriptor.h. The old functions in each panel folder probably have to become rows, and any leftover callers need a look. A test should check that every callback and every Restringir_Modelo_Simple restriction that was registered before is still registered. Destructive callbacks should still go through REGISTRAR_DESTRUCTIVO.